When reading the draw history fails (the query cannot be prepared, or a row fails to step), the read functions quietly return an empty list, no greatest issue, or no draws. Callers cannot tell a broken or busy database from an empty table. The formula verification then backtests against no history and reports misleading results. A failed read should surface as an error that carries SQLite's reason, prefixed with a clear Chinese "failed to read the draw records" message, so the window can show a database error instead of acting on an empty history.

Right now latestIssues returns an empty vector if records.open fails. greatestIssue folds three different cases into nullopt: an open failure, a failed readText, and an empty value. readDraws returns {} when query.next() yields an error, with a comment saying no history is better than part of one. That choice is fine for partial rows, but it makes a failure look the same as an empty openorder table. RecordSet::open already returns something that carries an error, and hasDraw already returns Result<bool>. So the data is there, and this file just throws it away.

I'll change the three readers to return Result. Every failure goes through one small helper that puts "读取开奖记录失败：" in front of the error text, so messages stay the same across readers. greatestIssue needs a careful split. A failed open becomes an error. A null max on an empty table still reads back as an empty string, so that case should stay a successful nullopt, and the existing empty-table test pins this down by expecting nullopt and a proposed "1".

The callers have to change with this. loadDrawHistory and DrawHistoryCache::get now pass the error along. The cache should drop its stale history on failure so a later call retries the load. The formula page's historyOf should stop putting an empty history in place of a real one. Verification should carry the read error and show it as a database error rather than as a rejected formula. Any other callers of latestIssues and greatestIssue probably also need updating. The tests should unwrap with .value() on the good paths. Ideally a test on a closed or unusable database would check that each reader returns an error whose text starts with the prefix, instead of returning empty.